The store class can only open an SQLite file. It sets SQLite pragmas itself and exposes the file path. We want the same class to open the store named by a database URL on either engine, SQLite or PostgreSQL, while the existing file-path entry keeps working. On PostgreSQL, a write whose serialisable transaction loses to another instance's should be run again a few times with a short random wait before the error reaches the caller. Without that, ordinary contention between two servers turns into failed requests. Interrupting a stop should keep working on both engines.

Today Database holds a filesystem path and opens its writer and readers with that path. It configures each connection with busy_timeout and foreign_keys pragmas and switches the file to WAL with synchronous NORMAL. It hooks an SQLite progress handler plus sqlite3_interrupt for interrupt(). Everything is tied to sqlite3 handles. The header includes db/sqlite.h and exposes kBusyTimeoutMs and file(). Nothing here can hold a PostgreSQL connection, even though the config layer is already moving to a DatabaseTarget parsed from --database-url.

I'll make the class engine-neutral. It stores a DatabaseTarget, opens connections through connect(target, mode), and leaves engine-specific setup to the backend. SQLite still needs WAL switched on the writer, which probably lives in sqlite::use_wal. Interrupt handling goes through backend().watch_interrupt(&interrupted_) and backend().interrupt(), so the same flag and the same one-way semantics hold on both engines. The path constructor stays and delegates through sqlite_file(file), so existing callers keep working. file() gives way to engine() and target(). The header then needs db/connection.h and db/database_url.h in place of the SQLite header. The interrupt comment should speak of ErrorKind::Interrupted rather than SQLITE_INTERRUPT.

The real behavioural change is in write(). A PostgreSQL serialisable transaction can fail because a concurrent instance won, and the right response is to rerun the unit of work. I could leave retries to each caller, but write() is already the single point every writer goes through and holds the mutex. So I'll loop there. Each attempt builds its own FlushChanges and catches DbError. It rethrows unless the kind is Serialization and attempts remain, counts the retry, then sleeps. The bound is kWriteAttempts, five in total, so the fifth failure reaches the caller. The wait is a few milliseconds, uniform in 1 to 5×attempt, drawn from a thread_local minstd_rand seeded from random_device. That way two colliding writers don't line up again.

That design puts a contract on fn. It must open its own transaction, since a retry reruns it from scratch. It must also cause nothing outside the transaction before commit, or a rerun would repeat the side effect. I'll spell that out in the comment. I need to check that existing write() callers don't begin a transaction outside fn or print or publish mid-way. The change sink is safe because it only sees committed changes on flush. A failed attempt should have nothing committed, but that is worth confirming. Busy errors are not retried here. On SQLite they remain whatever the backend's busy handling produces.

Around the class, the dispatcher should map Busy and Serialization errors that escape to a store-busy response with Retry-After, rather than a generic 500. Config's database_target already refuses PostgreSQL for now, so the new path can only be reached from code that builds a target directly. The test helper open_store can now go through connect with the parsed URL. A write_retries() counter exposes how often the loop fired, for tests and figures.

Tests should pin down four things. A Serialization error thrown by fn leads to a rerun, and write_retries increases. After kWriteAttempts failures, the error reaches the caller. Other DbError kinds, and non-DbError exceptions, propagate at once with no retry. And interrupt() still ends running statements on the SQLite path, now via the backend. The path constructor should still produce a WAL-mode file.